Every source file includes project headers by bare name, such as "ResultFile.h", which hides which layer (forms, engine, store, textrules, platform) a dependency comes from. It also relies on a flat include search path. Includes should name the folder each header lives in, so layering is visible at every include site.

Right now the reverse engineering page includes its own header and about a dozen project headers by bare name, for example "PricingFile.h", "NumberReading.h" and "Platform.h". That only works if every source folder sits on the include path. It also makes it impossible to tell at a glance that this form reaches into engine/ for ResultFile and ResultRecord, into store/ for HandOverFiles and PricingFile, and into textrules/ for DisplayPattern and NumberReading. The main window comment already says windows never compute and that arithmetic and file layouts live elsewhere. Folder-qualified includes make that rule visible in every file.

I'll prefix each include with its folder and re-sort the block alphabetically by full path. I'm not renaming headers or adding any, and Qt includes stay as they are. The same rewrite has to happen in every file at once, including tests and fuzz targets. The build's include roots then probably need to point at the source root, and at the level where tests/support resolves; I still need to check that. The test is simply that a clean build succeeds with the per-folder include paths dropped.